The probe-results table export keeps its column titles in one hand-written list and fills each row in a separate hand-written sequence. The two must agree in order and count, and the unit in each title is typed by hand, separately from the unit each measured value already carries. Adding, reordering or re-uniting a quantity means editing both places, and nothing stops a header from drifting out of step with its data or its unit. I want the header and the rows to come from a single description, with each value's title built from its own unit, and the exported file unchanged.

Today the header is a static list of strings that starts with "Кривая" and ends with "Ошибка", with titles such as "Vf (В)", "σ Vf (В)" and "сист. Vf (В)" in between. Fields builds each row on its own. For a failed row it pads to the header's size minus one and appends the error. For a good row it pushes values through two local helpers: `full` writes Value, Sigma and Systematic, and `pair` writes only Value and Sigma. Every one of those push_back calls has to line up with a header entry by position. The units in the titles are typed as literals, while each Quantity already carries a Unit, and that type is now becoming physics::MeasuredValue.

The root problem is having two parallel lists. I'll replace both with one table of columns, where each column holds a title and a function from ProbeParameters to text. Header becomes "Кривая", then every column title, then "Ошибка". Fields becomes the curve name, then each column's text (or an empty string when there are no Parameters), then the error. The failure path then gives the same column count by construction, with no resize arithmetic.

For measured values I'll add a helper that takes a name, an accessor returning a const MeasuredValue&, a flag for whether a systematic column exists, and an optional override for the σ title. The override is needed because "доля горячих" uses the inflected "σ доли горячих", not "σ доля горячих". The unit comes from a default-constructed ProbeParameters, whose members are presumably initialised with their units, as TemperatureFit's Te is with "eV". The title then comes from physics::ColumnTitle(name, unit). The accessor is a plain function pointer, so captureless lambdas convert to it, and the σ and value closures just copy the pointer. I build the vector once in a static initialiser lambda.

The risk is that the text changes. The old titles use Cyrillic units like "(В)" and "(эВ)", but the default unit strings are probably "V" and "eV". ColumnTitle must map those to the same Russian display, or the header changes. I still need to check how ColumnTitle formats its output and what the default Unit is for every quantity, including the density "м^-3", Iis "А", and the dimensionless hot share, which must come out as "доля горячих" with no parentheses. "Te от" and "Te до" aren't MeasuredValues, so I take volts from FloatingPotential's unit. Settings columns such as "площадь (м^2)" and "газ" stay literal strings. The "две температуры" column keeps its rule: empty when Cold.Value isn't finite, otherwise "да" or "нет". Flags are still joined with "; ". The column order and the systematic/pair split have to match the old code exactly, with KneePotential, Cold, Hot and HotShare getting no systematic column.

Header now returns by value instead of by const reference. Any caller that holds the reference still works, but I should check the callers. The file also needs the measured_value header and <functional>. The Python bindings rename their tuple helper, but that doesn't affect this file.

A test should pin the full header string list against the previous literal list, byte for byte. It should check that a failed row has as many fields as the header, with the error last and empty cells in between. It should also check a successful row's field count and a few positions, such as σ of the hot share, the two-temperature text, and the flags join.